Hit times on mesh objects are stamped by reading the clock inside a helper. Collision checks, object creation and level building each already work from some notion of "now", so stamps can drift within one step. The time should come from the caller instead, so one step uses one consistent time and tests can fix the clock. The magic explosion frame number 4, written out in several places, should get a single shared name.

Right now SetHitTimeNow calls Timestamp::Now() itself and writes the result into lastHitTime and userFlag. Yet EndSaucerHitShow and RockAgainstShip already take a `now` and compare HitTime against it. ShotHitsSaucer and the object constructors, though, read the clock on their own. So a hit stamped mid-step can differ from the `now` used for the elapsed checks, and no test can control it. I'll replace the helper with SetHitTime(object, time), which only copies the given Timestamp. I won't keep the old one as a wrapper, because that would invite new hidden clock reads. Every caller then has to take a `const Timestamp&`. That means ShotHitsSaucer, ShotVersusVisibleSaucers, ShotVersusRocks, MakePlayerObject, MakeRockObject and the level-building code, with the top of each call chain reading the clock once.

The literal 4 for the exploding frame is repeated across the collision code and a level's local constant. I'll define kExplosionFrame once in this header and drop the local copy. A test should build objects with a fixed Timestamp and check that HitTime returns exactly that value. It should also check that a saucer hit past its limit lands in kExplosionFrame with the given time.